With pcKeys=1, if the PC keys cannot be read when the server starts, calls that name a PC are currently accepted as if keys were turned off. That contradicts what the setting promises. When the keys are unreadable, every call that names a PC should be refused, and the reason should plainly say the keys could not be read at start. Calls that name no PC should still pass. An unreadable roster must also not stop the keys from being loaded. This matters so that a broken key file fails visibly instead of going unnoticed.

Today `checkPcKeys` returns nullopt straight away when `m_pcKeysOn` is false or `m_pcKeys` is null. So a store that failed to load behaves exactly like pcKeys=0. I want only `m_pcKeysOn` to short-circuit. Inside the loop, a null store should count as "not admitted", so the usual refusal path runs for each named PC. That path covers the once-a-minute-per-PC logging and the held-back count. PCs with both an empty MAC and an empty name are still skipped, so a call naming no PC still passes. The alternative is to refuse the whole call at the top when the store is null. That would bypass the throttled logging and would also refuse calls that name no PC, so I don't want it.

Once a null store can refuse, the reason text needs a third case. There are now three outcomes: keys unread, the call carries a different key, or the call carries none. The current inline conditional only covers the last two. I'll move the wording into a small helper in the anonymous namespace. It takes whether the keys were read, whether the call is signed, and the claim. The unread case states that the PC keys could not be read at the server's start. The existing two messages stay word for word.

In `loadDeliveries` the roster is loaded before `loadPcKeys`. If reading the roster fails in a way that cuts the function short, the keys probably never get loaded. I'll load the keys first, with a comment saying why. The header comment for `checkPcKeys` should mention that unread keys refuse every PC. For the test, I'll use a fresh fixture whose settings have keys on but no readable store. It should pin down two things: a named PC is refused even when it presents a key, and a claim with an empty MAC and name is not refused.